The profile, JD and route parsers all take a file path just so their refusal messages can name the file. Because of this, content that is already in memory cannot be parsed without inventing a path, and the "file X, line N" wording is built over and over inside every line parser. Parsing should depend only on the bytes. The file should be named once by the caller, and the messages users see should stay the same.

Today ParseProfileFile takes a path along with the bytes. It threads that path into ParsePviLine, ParseRecords, ReadStationField, ReadNumberField, ReadOptionalNumberField, TooManyFields, LineRefusal and NoRecords, and each of them formats the full "文件“%1”第%2行…" sentence itself. I want the content-level code to return a ContentOutcome whose refusal is a ContentRefusal. That refusal carries the line number, the field name and a short message such as "缺少“%1”！". An InFile(path, …) wrapper then turns it into the familiar FileRefusal. ReadProfileFile, which already owns the path, wraps the parse in InFile. RunFromJd does the same around JdRouteOfTable and the station-mismatch LineRefusal, and ParseJdFile gets the same treatment. With the path gone, the lambda passed to ParseRecords no longer captures anything.

I could keep the path parameter and just let callers pass an empty string. That would keep path formatting spread across every helper, so I'd rather build the sentence in one place. InFile has to reproduce the old wording exactly. It probably needs to handle refusals with no line (NoRecords) and with no field name too, and that still needs a check. The tests now wrap parsing in InFile and should expect the same messages as before, including the file name, line and field.